During a transfer, the progress bar's position is set once for every data block. Every one of those updates reaches the on-screen bar, which then redraws and notifies assistive tools, even when the visible fill has not moved. A long run therefore floods the widget with thousands of pointless updates. The shown bar should only change when the fill actually moves. It must never lag by a whole pixel, and it must still end exactly full.

Today TProgressBar::SetPosition checks the 16-bit limit, clamps the value into min_..max_ and calls Apply() every time. The underlying QProgressBar gets every block's value, and each one costs a repaint and an accessibility notification. With thousands of blocks across a bar only a hundred or so pixels wide, almost all of those updates change nothing visible.

I'll keep position_ always exact, so Position() still reports what the caller set, and gate only the push to the widget. A new MovesTheBar() check compares position_ with bar_->value(). It pushes when the difference times the widget's width, taking at least 1, reaches the range max_ − min_. The arithmetic is done in 64 bits, because the difference times the width can overflow 32 bits. It also always pushes when the range is empty or the position sits at either end, so the bar starts empty and finishes truly full. I'm not trying timers or throttling by count, because pixel movement is the thing that actually matters visually. A zero width before layout falls back to 1, which means only full-range moves or the endpoints get through. That's acceptable because the ends always go through.

The test will place the bar at 150 px and run 4096 blocks. After each step it checks that Position() is exact and that the shown value is less than one pixel's worth behind. It also checks that valueChanged fires at most 151 times, that the final value equals Max(), and that the grabbed image matches a reference bar set straight to max.